When a module faults after a tail call, the fault's backtrace quietly leaves out the callback that made the jump. The outermost frame shown is the function that was jumped to, and the function the firmware actually called is missing. The backtrace should name that callback and make clear that tail calls left no frame for it, so readers are not misled.

Today Backtrace unwinds from the pc, or from lr, until it reaches code that belongs to no module, or to a released one, and then it stops. The firmware's return trap ends it the same way that lost information does. At -Os a callback often ends with a jump, so the function it jumped to returns straight to the firmware, and the callback never shows up. The caller cannot tell the two endings apart, so I give Backtrace an optional bool out-parameter, defaulting to nullptr. It is set true only when frames were collected and the stop pc equals kReturnTrap. Keeping it optional leaves other callers untouched.

Then stop_on_fault compares the outermost frame with the entry of the last callback in frames_. That comparison only runs if they are in the same module. I strip the "+offset" from the symbolized name. If it differs from the called symbol, I append " <- Name (tail calls leave no frame)". An empty called symbol gets nothing appended. A test should fault inside a function that a callback reached by a tail call, and check the exact backtrace text.